Callers of the profile reader cannot tell a key that is missing apart from a key present with an empty value. Both come back as the default. The last-user lookup needs that distinction: a missing file or key should give "Default", but an explicitly empty LastUser entry should give "default". A way to read the value exactly as stored is needed.

Today GetPrivateProfileString reads the file, parses it, and finds the section and then the key. It returns the cut value only when the key exists and its value is non-empty. Every other case falls through to the trimmed default. That merges three outcomes into one: unreadable or missing file, missing section or key, and a key with nothing after "=". The login code needs to branch on exactly that difference, so a wrapper over the string result won't do. I could try passing a sentinel default, but any sentinel could also be a real stored value.

So I'll pull the lookup out into GetPrivateProfileValue, which returns std::optional<QString>. It is empty when the file, section or key is missing, and otherwise holds the stored text cut with CutToBuffer, including the empty string. GetPrivateProfileString then calls it and falls back to the default when the result is empty or absent. Its behaviour stays the same, including the blank-trimming of the default. The header needs the declaration and <optional>. Tests should check that an empty LastUser gives lower-case "default" while a missing file or key gives "Default", and that the key is still found case-insensitively with trailing blanks trimmed.